Loading a task list in the send-task page reads the whole file, however big it is. A huge or wrong file can hold the GUI for a long time. Oversized files should be refused, and the user should be told why, not just shown "Open fail".

Today TaskListFile::read calls readAll and splits the whole text into lines. Nothing bounds the size or the number of entries. When read returns false, UiTabSendTaskPage::loadFile always shows the generic "Open fail" hint, so the user never learns the file was too big. I plan to read at most one byte past a byte limit, refuse when that extra byte arrives, and also refuse once the count of non-blank lines passes an entry limit. Both limits would live in UlListLimits. TaskListFile then needs a way to report a size refusal apart from an open or read error. Through that, loadFile can show errorString() in the size case and keep "Open fail" for the rest.

On a refusal the rows, refusals and skipped count must be cleared, so a partial read leaves nothing behind. Blank lines must not count toward the entry limit. For the page test, a file of 16 MB plus one byte should give the message "The file is larger than 16 MB.", and the existing table of two rows must stay untouched.